When the diary database refuses a write, for example because of a trigger another client left behind, the registry windows show SQLite's raw error instead of a message in the program's own words that names rarav.mdb's path. The log-registry tests need an easy way to set up that refusal and to state the expected wording.

The log-registry tests cannot yet reproduce a diary that refuses changes. They can add FileDB rows and read them back, but nothing sets up a write that fails. I want a fixture helper that does what another client might do: leave BEFORE INSERT and BEFORE DELETE triggers on a named table that RAISE(ABORT, 'refused'). Triggers make both registering and deleting fail in a realistic way while reads keep working. Dropping the table would break reads as well, so the deletion path couldn't be reached. Both triggers go in through a single execScript on a fresh Database(databasePath()).

A second helper builds the expected text: "日記のデータベース（rarav.mdb）を読み書きできないため、" followed by the action ("登録" or "削除"), "できません。", CRLF, and the database path. Building it once keeps the two expectations in a test consistent. The tests should expect that text as a vbCritical OK prompt, check that "refused" never appears in anything shown, and check that the LogDB rows stay as they were. The windows probably still need to catch the database error and translate it.